The deposit report tests keep their expected page footer ("Printed 3/15/2024 | agency line | Page ") in a file-local constant with a very generic name. That name is likely to collide with a footer constant from shared test code or from other report tests, which makes the build fail or leaves it unclear which footer a test compares against. The deposit tests should name their footer so that it clearly belongs to the deposit report and cannot clash with footers from other reports. The expected report output must not change.

The deposit test file defines kFooter in its anonymous namespace. CombinedDatesMakeOneDateGroup, SeparateDatesStartNewPages and AnEmptyRangePrintsZeroTotals each build their expected last line by appending a page number to it. The fixture alias DepositTest comes from SummaryReportTest, and kAgencyLine also comes from somewhere shared, so this file already draws names from common test code. A bare kFooter is the kind of name that code, or a sibling report's tests, would probably also want. An anonymous namespace does not help if a shared header declares the same name at namespace scope, and it does not help in a unity-style build either. Either case gives an ambiguity or a redefinition. I still need to check whether such a declaration exists now or is arriving with related work, but the rename is worthwhile either way.

I will rename the constant to kDepositFooter and update every use. The other option is to wrap the deposit tests in their own named namespace or qualify each reference. That would be noisier and still leave two unrelated constants that differ only by scope. A report-specific name reads better at each call site and matches how the test reads: it asserts the deposit report's footer. kHeadings is generic in the same way. I am leaving it alone for now, but it deserves the same look if sibling test files define headings too.

The constant's value stays exactly the same, "Printed 3/15/2024 | " plus kAgencyLine plus " | Page ". So every expected vector, the page numbers "1" and "2", and the Pages() check behave as before. No new test is needed. The existing tests already pin down the footer text on both single-page and multi-page output, including the empty-range case. If the tests still compile and pass after the rename, that does not show nothing was missed. I should search the file for any remaining kFooter use so none is left pointing at some other definition.